The provider-key tests check the same behaviour in two places. The test about all-users mode without write access also grants write access afterwards, saves again, and checks that the number goes to HKLM and not to HKCU. That second half is really about where a saved number ends up, not about missing rights. I want each test to cover one thing. The no-write-access test should only show that nothing is written. The HKLM-versus-HKCU check should sit with the test that already saves a number in both modes.

Today AllUsersModeWithoutWriteAccessWritesNothing first shows that saving with an unwritable HKLM leaves the layout unchanged. It then calls SetHiveWritable(HKLM, true), saves "7000", and checks EdnIP in both hives. Meanwhile SavingAPhysicalNumberOverAMarkedEntryRemovesTheMarkAndKeepsThePreferred already loops over per-user and all-users modes. In each mode it checks that EdnIP under kProviderSubKey in the chosen hive becomes "1000". That loop is the natural place to also check that an all-users save leaves HKCU alone. I cut the tail off the no-write-access test so it ends at the unchanged-layout check.

In the loop, I add a check on HKCU's EdnIP: "<missing>" in all-users mode and "1000" in per-user mode. This only works if the all-users pass runs first. Otherwise the per-user pass would already have written "1000" into HKCU, and the all-users check could not tell anything. So the loop order becomes {true, false}. The setup before the loop calls Prefer(HKCU, "KORVANE - 1000"). The new expectation assumes that call does not write the provider EdnIP value. I still need to confirm that in the fixture. The existing `where` message stays on every expectation, so a failure still names the mode.